The export engine reaches into the ActiveX control directory for ExportCaller and TypeConnect, and into common for ValueText. The engine should not depend on the control layer. These headers belong with the engine, so the layering stays clean and the engine can be reused without the control.

This file lives in the engine layer. It already pulls FieldIndex, HtmlTags, RecordFormat, RunPlan and ValueClass from export/engine. Yet it includes ExportCaller and TypeConnect from export/control and ValueText from export/common. So the engine compiles against headers that sit under the control. I am moving those three headers into export/engine. The other way out, keeping them in control and forwarding them, would leave the dependency pointing the wrong way. After the move, the control includes engine headers, not the reverse. In this file the includes only change path and get re-sorted alphabetically. Nothing else changes.

The rest of the tree needs the same path updates: the control header, wizard sources, tests, tools and the bench. Related moves happen alongside, namely DBEngine into data/dbengine, SettingsHost into wizard, and FieldTypeName into engine. Some test sources include these headers and move along. The real check is a full build of every target, so that no stale export/control or export/common include is left behind.